Every call to Replace lists the whole folder and stats every entry just to find leftover temporary files from cut-off writes of that one name. In a folder holding many files, this makes each write cost a look at everything in it. A write should inspect only the entries whose names could be its own leftovers.

Today Replace calls List(), which builds a FolderEntry for every entry, with its kind and modification time. That means a stat per entry. Replace then removes the files whose TemporaryTarget equals name. The cost grows with the folder's size, not with the number of leftovers. The leftovers all share a known name prefix: a dot, then name, then kTemporaryMark. So I can walk the raw entry names with ForEachEntry and skip any that do not start with the encoded prefix. For the few that match, I still check TemporaryTarget so that a longer name that merely shares the prefix is not taken. Only then do I call fstatat with AT_SYMLINK_NOFOLLOW and unlink the entry if it is a regular file. This keeps the old rule that only files go, never links or folders.

I put this in a private helper, RemoveCutOffWrites, and update the header comment to say that leftovers are found by name alone. Tests should check four things. Leftovers of name are removed. Leftovers of another name, including one starting with the same text, stay. A symlink or folder with a matching name stays. Unrelated files are untouched.